Every modulator that caches decoded parameters writes the same few lines by hand: compute the key, compare it with the stored key, treat the no-key value as always stale, and store the new key. The shape and LFO code even keep private copies of this as helpers. I want one shared way to do it, so each modulator states only what it decodes and a stale cache cannot slip in through a copy that is subtly wrong.

Today the simple envelope and the DAHDSR envelope each call synth_dsp_mod_key with their mask and first index. They then test whether the key differs from decoded_key or equals SYNTH_DSP_MOD_NO_KEY, and assign decoded_key inside the branch. Spring-damper, compare and morph follow the same pattern. The shape and LFO files wrap it in local shape_decode_due and lfo_decode_due, which are identical. The no-key case matters because synth_dsp_mod_key returns SYNTH_DSP_MOD_NO_KEY whenever a keyed byte has its high bit set, which means it reads a modulation slot. That must force a decode every block. I will add one inline synth_dsp_mod_decode_due beside synth_dsp_mod_key. It takes that function's own arguments plus the pointer to the stored key, so callers no longer handle the key at all. Then I will drop the two local helpers.

The hexadecimal sequencer needs care. It has two keys. If I wrote low || high, short-circuiting would skip the high update whenever low is due. So I call both first and keep each result, and a short comment says why. A test should pin down several things: unchanged bytes skip the decode, any changed keyed byte triggers one, and a slot-sourced byte decodes on every call. For the sequencer, a change in only one digit group must still refresh both stored keys.